Starting the UI services today means every caller must supply an argc and argv that outlive the application. Each test and benchmark harness keeps its own static copies just to satisfy Qt. Callers should only have to give a program name. Nothing else from the command line should reach Qt, since the editor takes nothing from it.

Right now StartUiServices takes int& argc and char** argv and passes them straight to the QApplication it creates and never deletes. Qt keeps references to both for the life of the application, so every caller has to guarantee their lifetime. main gets this for free. The offscreen test helper and the benchmark helper each declare static argc, name and argv arrays just to be safe. That duplication is easy to get wrong, and main also hands Qt whatever arguments the user typed, which the editor does not use.

I'll change the signature to take only a const char* program name. The file's anonymous namespace will hold the storage: a std::string for the name, an argc of 1, and a two-slot argv ending in nullptr. They live until the process ends, as Qt needs. A null name becomes an empty string. I'll copy the name and point argv[0] at the copy, rather than at the caller's pointer, so callers never have to think about lifetimes. The existing early return when an application already exists stays. That matters because a second call must not overwrite the stored name while Qt still points at it. The header declaration, main, the test helper and the benchmark helper all need updating. A test should check that starting twice is harmless and that the application's name matches the one passed in.